"Uitvoeren tot hier" (run to here) is only checked against a hand-written table of programs and lines. The broader set of short run cases, the real programs the simulator is tested with, never goes through it. A regression in holding at a block could therefore slip through for any program that is not in that table. I want every short run case exercised as well. Ask run-to-here at the first stop for a line of the main program that a step-mode run actually reaches. Expect the run to hold exactly where stepping first shows that line, then finish the same way stepping through every block does.

Today the RunToHere test reads rows from tables/run_to_here.rows and does everything inline in the loop body. Each row gives a program, a line, the stop at which to ask, whether the line is reachable ("held"), and an optional interval that defaults to "64". The body computes the expected picture with FirstStopAt and drives a SteppedRun that asks run-to-here at the given stop. It checks that the run reaches the end and that the "is niet bereikt" message appears exactly when the line is unreachable. When the line is reachable, it compares the held picture against the expected one with held set. Because all of this lives inside the loop, using `continue` for the unreachable case, nothing else can reuse it.

The need is coverage. The short run cases come from ShortRunCases() and are a much wider body of real programs, but they only go through the golden and step-back checks. To run each one through run-to-here I need the same assertions with inputs that do not come from a table row. So I lift the body into a function, ExpectRunToHere, that takes program, line, fromStop, reachable and interval as typed values. The "missed" message then builds the line number with std::to_string instead of the row string, the name is built the same way, and the early exit becomes a return. The table-driven test shrinks to parsing a row and calling it, so its behaviour stays as it was.

For the new test I need a line that is actually reached in each program. I could hand-pick lines per case, but that is just another table to maintain. Instead I derive one: LineHalfway runs the program in step mode at CheckpointStore::StartInterval. At every stop where the listed file is the main program copy, it records lstCommands.lineOf(ListIndex()), and it returns the entry at half the list. Taking the middle rather than the first or last stop keeps the target away from the very first stop, where run-to-here is asked, and from the end, so the run really has to travel. Restricting to stops where listedFile() equals the main file matters, because run-to-here here is about lines of the main program. A line inside a subprogram would change the meaning, and the subprogram case is tested separately.

Edge cases: a program with fewer than two main-program stops returns 0 and is skipped. That could hide a broken helper, so the test counts how many cases were held and requires at least half of them. The halfway line may also appear earlier in the run than the halfway stop, since lines can repeat in loops. That is fine, because FirstStopAt gives the first stop showing the line, and that is what the run should hold at. I also vary the interval across cases with RunCaseIntervals[i % 3], so different checkpoint spacings are covered without tripling the runtime. The program path is made relative to SourceFolder() because ProgramCopy expects the same form the table uses.

Alongside this, a few long lines get rewrapped to the formatter's layout: the Shown printer, StepBackCase::name, the StepBackCase initialiser, and the subprogram test's program literal. These are purely cosmetic.

The new test should pin down that for every short run case with a usable line, run-to-here asked at stop 1 holds with the stepped picture and status. It should also check that no "not reached" message appears and that the run ends the same way stepping does, all through the shared assertions in ExpectRunToHere.